The single-tuple VLC decoder (okvsVLCDecodeUTupleOne_1u16s) goes wrong when one tuple's codeword plus its trailing sign bits is longer than 32 bits, for example a 32-bit code followed by three sign bits. It should decode the element values, signs and the new stream position correctly for any legal code length, since long codes do occur in real tables.

The tuple decoder matches a codeword, expands it into elements, then reads one sign bit for each non-zero element. I suspect it works from a single 32-bit window at the current bit offset and pulls the signs out of that same window. Once the code is already 32 bits long, or the starting offset pushes it past the window, the sign bits lie outside the window. They are then read as zero or as garbage, and the pointer and offset may not move forward correctly. The fix is to refill or re-read the bitstream after the code is consumed, before the signs are read, rather than assume everything fits in one word. That is simpler than widening every path to 64 bits. I still need to check the other tuple variants for the same assumption.

The test should use a worst case: a 32-bit all-ones code starting at bit offset 3, with sign bits 0b101. It should pin down the values −1, 1, −1, a pointer advanced by 4 bytes, and a final offset of 6. The buffer is padded with kPad so reading ahead stays inside it.